The block-averaging reduction divides each block sum by the pixel count. We want to be sure that the division it relies on matches true integer division (truncation) for every block size it claims to support. This must hold for both 32-bit and 64-bit sum widths. A silent off-by-one here would shift output pixel values without any test catching it.

The reduction code now gets its per-block division from a divisor type in image/block_divisor.h. It is templated on the word width and advertises a kLargestCount. This is probably a multiply-and-shift that replaces a hardware divide. That approach is only exact within a range, so the promise needs pinning down directly and not just through whole-image comparisons. Those comparisons exercise only the block sizes and sums that their test images happen to produce. I want a test that covers every count from 1 up to kLargestCount for both uint32_t and uint64_t.

Checking every sum up to 255 × count is wasteful. The quotient only changes at multiples of the count, and both the true quotient and the divisor's result rise with the sum. So I check two points for each level from 0 to 255: level × count, which must give level, and the sum one below it, which must give level − 1. I skip that second check at level 0 so the sum does not underflow. I use ASSERT rather than EXPECT so that one failure stops the loop before it floods the output. The message carries the bit width and the count.